When a model breaks into a huge number of meshes, both the POV-Ray geometry include and the UDO writer log several lines for every single mesh. POV-Ray also logs one normals warning for every mesh that has only some faces with normals. With hundreds of thousands of meshes, nobody reads that log, and it costs more memory and time than the meshes do. The log should list the first thousand meshes one by one as it does now. A single line should then count the remaining meshes and their faces, and one warning should count the remaining meshes written without normals. Every mesh must still be written.

Today each writer has its own LogMesh, which emits "POV-Ray -> Mesh NAME: Writing N what..." or the UDO equivalent for every section of every mesh. UDO logs three of these per mesh: vertices, edges and faces. The POV-Ray WriteMesh also logs a "<!>Mesh NAME: … faces have no normals" warning whenever some, but not all, of a mesh's faces have normals. Both writers call BuildMeshPlan separately, and every MeshPass carries its own copy of the name string. So a run with a vast number of meshes pays for the plan twice and then produces several log lines per mesh.

I want the log to be decided per mesh index by one shared object, MeshLines, built from the writer's prefix and the plan. Logs(i) returns true for the first MeshesLoggedOneByOne meshes, which is 1000. At the first mesh past that limit, it emits one line for all the rest, "N more meshes: Writing F faces...". It can count those faces because it holds the whole plan. WriteMesh then takes a nullable MeshLines pointer and skips its lines when the pointer is null.

The POV-Ray WriteMesh must return whether it left normals out. That lets the loop in the geometry writer count the silent meshes and afterwards emit one "<!>K more mesh(es) has/have faces without normals…" line. I prefer this to simply truncating the log, because truncation would hide the warning entirely. I also let the run build the plan once through RunMeshPlan, with names held by the run, so the two files share it and stay consistent.

The test needs 1002 meshes in mode 1, one group each. The last group gets an extra face without normals, so it is a mixed mesh beyond the limit. For each writer, the test should check these things:
- exactly 1000 × lines-per-mesh "Mesh " lines (four for POV-Ray, three for UDO);
- the 1000th mesh's faces line is present;
- exactly one "2 more meshes: Writing 3 faces..." line;
- all 1002 meshes are declared in the output;
- the only "<!>" line is the single counted warning for POV-Ray, and there is none for UDO.